The scripting language has no real sets or array constructors. Today nothing stops a set from being treated as a string, and scripts cannot write bracketed array values or take part of a dynamic array with Copy. The language should have sets of ordinals 0..255 that are type-checked as sets. They need union, difference, intersection, comparison, `in`, Include and Exclude, and values outside 0..255 should be silently not members. Brackets should build a dynamic array wherever one is expected. Misuse of either should give a clear compile error, so scripts written in the usual Pascal style work and their mistakes are reported.

At present the compiler's type record carries no notion of a set, and the machine has no run-time routines for set membership or set arithmetic. A bracketed list is only understood through a set-in path (ParseSetIn), which handles `x in [...]`. So `set of Char` is not a usable type, Include and Exclude are missing, and a dynamic array can only be filled element by element. I want sets as first-class values. I also want brackets to turn into arrays when the target is a dynamic array, and Copy to work on arrays as well as strings.

For the representation I plan to store a set as 32 bytes of bits in an ordinary string slot, with an isSet flag on TType and elem naming the base type. The machine already manages string slots for copying and freeing, so sets need no new storage kind. A nil string then reads as the empty set, and a short string's missing bytes read as empty. That choice is also the danger: a set looks like a string to every existing check. The compiler therefore has to refuse a set wherever a string is taken. Assigning a set to a String must fail, and so must Length(cs), cs[1], a set passed to Format, and `<` between sets, where only =, <>, <= and >= make sense. The set operations go through new RTL functions instead of new opcodes: element, range, the binary operation, relation, `in`, and Include/Exclude. The arity table grows to match them.

Out-of-range values need a rule. Since the base is restricted to 0..255, I clamp ranges at run time. Include of -1 or 256 does nothing, and `in` with such a value is False. That is cheaper and more forgiving than raising an error. The compile-time check still rejects a literal such as 256 in a set constructor ("Set element out of range (0..255)"). It also rejects `set of Integer` with a message saying only values 0..255 are allowed.

Brackets are ambiguous. I parse the elements once, keep them in a map keyed by node, and decide from context. A set is the default. Where a dynamic array is wanted, the same elements become an array constructor. A range inside an array constructor is refused, and elements must be compatible with the array's element type. A static array does not silently become a dynamic one in assignment or as a var parameter. The conversion helper does exist for value open-array parameters, which get a copy so the callee cannot change the caller's array. Copy on an array clamps its index and count the way Copy on strings does, and it copies managed elements one by one.

Beyond the compiler work, Include and Exclude join the builtins, and the machine needs routines to convert static arrays, allocate a new array and copy part of one. The header comment listing the compiler's source files must name the two new ones, sets.cpp and arrays.cpp.

The tests should pin the exact compile error for each misuse. For sets that covers assigning a set to a string, a string literal to a set, mixed base types, `cs + 'a'`, `<`, Length, indexing, mixed element kinds, `in` with a wrong type, Include with a wrong type or on a non-set, and Format. For arrays it covers ranges, mixed element kinds, elements of the wrong type, static-to-dynamic assignment, var parameters, and Copy argument errors. One run test should show that values outside 0..255 are ignored. It builds a set from a variable range and then includes -1 and 256. It loops over -5 to 300 and checks that only 5, 10 and 12 remain and that the set compares equal to [5, 10, 12].